The DBGrid skin test that checks neighbouring columns sharing a first title part has an unreliable probe. It looks for "no divider" at a spot the shared title text itself can cover. It should sample a point that only background or a divider could occupy.

In NeighboursWithTheSameFirstPartShareOneTitleCellOverTwoRows, the test already asserts that the upper title text runs past `boundary` (upperHi greater than boundary). It then checks that the pixel at `boundary`, halfway down the first row (h / 2), has the header colour. That is the vertical middle of the row, where the shared caption is drawn. So a glyph can land exactly on that column, and the check fails for reasons that have nothing to do with dividers. It also depends on font and layout.

I'll move the probe to y = 1. That is still inside the shared cell on the boundary column, where a vertical divider would show, but above where the caption text probably sits. I avoid y = 0 because a top border or the edge of the title row may be painted there. The test should still catch a divider drawn between the two columns and should no longer react to where the text falls. The other assertions stay as they are.